When I take a reading from the command line with `read`, the distance is printed and then forgotten. Nothing is written to the database, so a reading taken from a script or a terminal cannot be looked up later the way downloaded records can. The desktop app is getting the same treatment for its live readings. I want every successful `read` to be kept in the database along with the meter it came from. If keeping it fails, the reading should still be printed and the command should still succeed, with a note on standard error saying the reading was not kept.

Today `RunRead` does four things in one body. It checks the meter with `CheckMeter`, runs a local `QEventLoop` with a `kReadLimitMs` timer until a `RequestResult` arrives, prints an error and returns `kIncomplete` when there is no reading, and otherwise prints either "x m" or a compact JSON object with `distance_m` and `text`. It never opens a store. The command row marks `read` as `StoreUse::None`, so the reading is lost once it has been printed.

I am splitting that body into three reusable pieces. `TakeReading` returns an optional `Reading` and fills a `failure` string in place of printing. `PrintReading` takes metres, text and a json flag. `KeepReading` stores the reading. The split also serves the `measure` command that is arriving, which needs to take, print and keep a reading without copying this loop. `RunRead` becomes a composition of the three and keeps its current exit codes and output.

For storage I open a `store::RecordStore` on `DatabaseFor(options)` with `ReadWrite` access and add the reading through `store::ReadingLog`. I build the entry with a new `ReadingFrom` helper from `meter.Operations().CurrentSource()`, the tenths, the same "… m" text, and no job id. `CurrentSource` is pulled out of `ExportAllDataClick` so downloads and readings describe the meter the same way. The whole step sits in a try/catch on `std::exception`. A store error or a refusal from the log becomes a "the reading was not kept: …" message on stderr and does not change the status, because the reading itself is the result the user asked for. I keep the reading before printing it, and the stored text and the printed text are both built as the reading's text with " m".

Other changes go with this one. The `read` row switches to `StoreUse::ReadWrite`, and the header declares the three helpers. Tests should cover three cases. With the simulated meter, `read` exits `kDone` and leaves one new row in the reading log with the right tenths, text and source. When the database cannot be opened, the reading is still printed with exit `kDone` and the "not kept" line appears on stderr. When the meter gives no reading, the command exits `kIncomplete` and writes nothing.